The fuzz harness exercises dataset operations through the C API, but it never declares physical units on a dataset. The library now accepts units for features and the target, along with a count of dimensional constants, in release 0.6. Unit-aware refined searches are therefore never fuzzed. The harness should drive `qvx_dataset_set_units` with both valid and malformed inputs, so that parsing, validation and later discoveries on datasets with units get covered.

In `run`, the action group under case 7 currently picks among three dataset operations (0 to 2), one of which frees the slot. I am widening that range to 0 to 3 and adding a branch that sets units on `st.data[slot]`. Most inputs should parse, so that later discoveries actually run with units. For that I pick from a small table of readable spellings such as "kg*m/s^2", "m^(1/2)", "m s^-2" and "Ohm", and mix in short random strings so the parser's error paths also get hit. The API requires exactly one unit per feature. I take `qvx_dataset_n_features` and sometimes add one, so the count-mismatch rejection is exercised too. The same holds for the constant count: drawing 0 to 4 reaches the above-3 rejection.

The C strings must outlive the call, so I keep them in a `std::vector<std::string>` and build the pointer array only after filling it. With probability one in eight I pass NULL for both feature_units and target_unit, which covers the removal path. The status goes to `check_status` like the other calls. That probably means any status other than OK or ARGUMENT is treated as a bug, which is the invariant worth pinning down.